In the favourites dialog (Form4), pressing Enter on a focused button does not press that button. With Delete focused, Enter should ask the delete confirmation. With Done focused, Enter should close the dialog as accepted. Keyboard-only players expect Enter to act on the button they have tabbed to. The other dialogs already behave this way, and this one should match them.

Today Form4 calls setAutoDefault(false) on both Delbtn and Done, and neither is the default. Enter on a focused button therefore does nothing. Enter in List1 does not close the window either. I could handle Return myself in a key event override, but QDialog already provides this behaviour through auto-default and default buttons. So I am dropping the setAutoDefault(false) calls, which lets each button take Enter when it has focus. I am also making Done the dialog's default with setDefault(true), so Enter from elsewhere, such as the list, closes the window. I am adding a comment to say that.

The test in TestForm4 should seed one favourite and show the dialog, then wait for it to become active and select the entry. It scripts a No answer, focuses the delete button and sends Return. That should show exactly one message and leave the dialog visible. Then it focuses Done and sends Return. The dialog should close with result Accepted, and there should be no second message box. The edge case is the delete path: with auto-default restored, Enter on Delete must not also trigger Done. The message count staying at one after the confirmation, together with the dialog still being visible, pins that down.